The F3 overlay shows frame time and late frames, but not how many frames actually reach the screen each second, nor how many passed-over mistakes the engine has told the author about. Both should be shown. Also, pressing reload while a script runs long without a frame does nothing until the script ends. That reload should stop the runaway script and restart the game.

The overlay figures struct holds level, frame_ms, work_ms, late_frames, list counts and free slots. Frame time alone does not show whether frames are being presented, so I want a count of frames presented over the last second beside it. The engine is gaining notices for silent mistakes, such as a nil sound or a still speed, and the developer should see at a glance that some have been told. So I also want a count of notices since the run began. Both are plain counters that the runtime fills in and the overlay drawer prints, and the drawer still needs a look.

QuitRequestedNow is the only thing that looks at window events while a script runs long without a frame. Today its contract covers only quitting, so a queued reload waits behind a script that may never return. I am widening the contract: a reload among the commands not yet taken (kReload) also ends the run. The machine should only peek at that reload and not take it, so the command stays queued. The runtime then takes it through TakeReload after Aborted reports the stop, and it sets ReloadRequested only if that is not already set.

The window machine's override has to follow this; the default stays as it is. A test should loop a script forever, queue a reload, and check that start.lua runs again exactly once.